Template strings passed to format_template are checked only when they are filled. A literal such as "Software\\Wavelorn\\{}" whose field count does not match its values is found only when that code path runs and throws std::logic_error. Every call site also has to wrap the literal in std::string_view or std::wstring_view. Literal templates should have their fields counted against their values at compile time, as std::format does, and should be passable as bare literals. Templates known only at run time should still be checked as they are filled.

Right now format_template takes a basic_string_view<Char> and the values, and walks the pattern once. The first mismatch it meets throws std::logic_error. That can be a leftover value, an unclosed brace, or a field still open after the last value. Because Char is deduced from the view, a bare literal cannot bind, so every caller writes std::string_view("...") or std::wstring_view(L"..."). This is true of the registry lookup and the error-message builders; the callers of install_log::write wrap their literals too, though its std::wstring_view parameter is not deduced and would take a bare literal. A field-count mistake in a message that rarely appears, such as a failure text, surfaces only when that failure happens.

My plan is to move the filling loop into format_detail::fill. In front of it I put a checked_template<Char, Values...> that builds from an array literal. Its constexpr count_fields compares the number of fields with sizeof...(Values), and a mismatch or unclosed field stops compilation. The type also builds from a string_view, which keeps run-time checking for named constants. install_log::write then takes wide_template<Values...> and passes Values explicitly so deduction does not fight over the pattern. Field kinds such as {:x} applied to a string stay run-time errors, since counting braces says nothing about types.

In the tests, the calls that should succeed use bare literals. So does "{:x}" with a string, which must still compile and throw. Count mismatches and the unclosed "{" stay wrapped in string_view, because as literals they would no longer compile. The tests should pin down ordered filling, values not being rescanned, hex and bool output, and the run-time throws. Every call site in the project that wraps a literal gets the same switch to literals.